New players have nothing to lead them through their first game. A guided first game is wanted: it starts paused, and its side panel walks through the steps. Each step can point at the real control it talks about, so the player learns the actual interface.

Today NewGameChoice carries the map file, the picture file and the number of opponents, and nothing marks a game as the guided first one. So whatever starts the game cannot tell it to begin paused or to show the steps in its panel. I'll add a flag to the choice, defaulting to false so every existing caller keeps an ordinary game. The window already hands out gamePanels(). The controls a step wants to point at are strip_, sideMenuButton_ and optionsMenuButton_, and these are private. I'll add plain const getters for them, the same way gamePanels() is exposed. This keeps the guidance code outside the window, and the window doesn't have to learn about tutorial steps.

Elsewhere, the code that starts a new game probably has to honour the flag: start paused and fill the panel. The guidance code also needs a look so it copes with a control that is hidden or not yet built. A test should pin down that an unguided game starts as before. It should also check that a guided one starts paused and that the getters return the live widgets.